Spot searches must handle absurd inputs without stalling or overflowing. Today a light- or dark-spot search with a huge template size, or a position far from the frame, walks every pixel of a vast rectangle. Its integer bounds (top plus height, left plus width) can also overflow. Such a search should simply report not found, and quickly. The thresholds for rectangles that only partly overlap the frame must not change: pixels outside the frame still count as black. The same coordinate limits should apply across the spot, quadrant and correlation searches.

SpotRange works out the luminance range for light- and dark-spot searches. It loops y from rect.top to rect.top + rect.height and x the same way, in int, calling Luminance on every pixel. Luminance gives 0 outside the frame. A rectangle of 1 << 20 by 1 << 20, the size the new tests use, means about a trillion calls, and rect.left + rect.width can overflow int. SpotCentre already rejects non-finite positions but accepts 1e30, which later goes through integer pixel arithmetic.

I will clip the rectangle to the frame, working out the bounds in long long, so only real pixels are read. Clipping must not change the results. For the light spot, off-frame zeros can never raise the maximum, so clipping alone keeps it. For the dark spot, any off-frame pixel used to pull the minimum to 0. So when a non-empty rectangle overhangs the frame, I start e at 0 instead of 255. An empty rectangle keeps 255, as the empty loop gave before. I could treat every overhanging rectangle as invalid instead, but that would change thresholds near the edge, which callers rely on. The fixed-range branch now returns at once, so it never computes the clipped bounds.

For positions I will use the shared check, finite and within a billion pixels, in SpotCentre as well, so it matches QuadrantCentre, LineIntersection and CorrelationStep. Tests should pin the dark range for a 20×20 frame filled with 200: a rectangle inside the frame gives high 228, and one overhanging the left edge gives 128. They should also check that dark-spot and quadrant searches with a 1 << 20 size return not found quickly.